The scene compiler quietly accepts source that is valid but almost certainly wrong. Examples are passing a scene where a texture belongs, putting keys on a track that isn't animated, giving keys out of order, a file with no timeline, colour channels outside 0–255, a command placed in the wrong list, and animated tracks where that list doesn't allow them. Compiling should still succeed, but each case should report a warning with file, line and column so the author can spot the slip. The show's own scene content should compile with no warnings.

Right now the scene source compiler gives one of two results: it fails with an error string, or it succeeds with nothing to say. Its name tables were its own. They are now moving to the shared command tables in scene/opcodes.h, which also give each parameter a unit and a range and give each command its list. Those shared tables are what make warnings for suspicious-but-legal input possible. The header the test includes also moves, from tools/scene_source.h to tools/compile/compile.h, so the test needs updating for that.

Warnings should not be errors, because every case here is legal and produces a well-defined stream. Turning them into errors would reject input that authors may have a reason to write. So compileSceneSource gets an optional output vector of warning strings, placed after the existing nullptr argument. Each warning follows the "FILE:LINE:COL: warning: ..." shape the usage text now promises, and the CLI prints them to stderr while still succeeding. The column should point at the offending token. For a bad value that means the value (the '@s' in tex0=@s at column 22, or red=300 at 14). For a key that is flat but present it means the key line. For the out-of-order key it means the key's time. For a wrong list it means the list letter. For "no timeline" it is simply 1:1.

The tricky part is precision. Each sample source should produce exactly one warning, so a single mistake must not cascade. Out-of-order keys, for example, warn once at the later-but-smaller key. The timeline prefix the test uses, a SetScene animated track keyed to a scene, must itself be warning-free. For colour ranges I'll rely on the bounded ParamDef ranges rather than hard-coding 255.

The test is a table of small sources. Each must compile, yield exactly one warning, and have that warning start with the expected location and text. I compare only the prefix so the wording after it can evolve. Last, I compile the real content file from GLIMMER_CONTENT_DIR and expect no warnings, so that checks that are too eager can't slip in unnoticed.